The builder fuzz harness has two gaps. The factory and the builder's constructor now refuse a width that a component cannot be stored at, or one that disagrees with the host's element size for the type, by throwing `std::invalid_argument`. The harness's model does not know this rule, so it reports false failures. The model also bakes in one host's behaviour: where a new cloud's frame goes, that missing elements are zero, which colour mode a new cloud has, and how intensity reads back. The harness should model the refusals and follow the running host's choices, so it stays useful against either host.

Today the model assumes that any width drawn for `MapOptionalComponent` is accepted. The only refusal it expects is the 257th key of a component, which throws `std::length_error`. Builder creation is never expected to fail. So a fuzz input that maps an integer at width 3, or a Real at a width the host's type is not stored at, now trips the check for the wrong reason. I need a model of the rule. Component 2 takes 24 or 4. Components 3 and 4 take 8, 4, 2 or 1. Component 5 takes 8 or 4. For component 6, the colour, the width is ignored and treated as 4. After that, a type whose `HostWidth` is known and nonzero must match the width. Other components pass unchecked. I will keep this in one predicate, `WidthRefused`, so the mapping step and builder creation share it instead of drifting apart.

The ordering matters. The width check comes first, then the key-count limit. A refused width therefore expects `std::invalid_argument`, and only a count-limited key expects `std::length_error`. Catching both types and checking that each matches the model's reason catches a library that throws the right refusal for the wrong cause. I will also print component, type and width on failure, so a minimised input is readable. For builder creation, `ConfigurationRefused` walks the mapping's types. A type counts as refused when its code has a recorded width that fails the rule, or when it is a colour that fails the rule at width 4, since colour is checked against width 4 even with no width entry. If the configuration is refused, creating the builder must throw `std::invalid_argument` and the slot stays empty. Probably this path is reached mainly through colour mappings. Either way, the constructor checks the configuration independently, so the model has to as well.

The second need is host neutrality. `ModelAddPoint` assumes a new cloud moves its frame to the first point. The alternate host keeps the identity frame, so when `orv::IsAlternateHost()` is true the model's first frame is the zero offset and world coordinates are stored as they are. The `Fits` check then runs against that frame, which changes which far points are dropped. That is exactly what the model should mirror.

`CheckBuilder` hardcodes a cloud type of 2 for a staged colour builder and 1 otherwise. A builder only sets colour mode. Otherwise the cloud has whatever `HostChoice::NewCloudMode()` says. The "missing element is zero" check becomes a comparison with `HostChoice::LackingByte()`, and the message should say "what a point lacks" rather than "zero".

That mode then has to reach `CheckReadValue` in place of the old `colorCloud` bool. Passing the integer mode lets me distinguish three intensity cases. Mode 1 stores a raw float and compares bitwise, with NaN matching NaN. Mode 3 stores a colour value, and `GetReal` should return its compressed value over 0 to 1, compared bitwise. Any other mode keeps the existing branch for colour clouds. A bool could not express mode 3, which is why I am widening the parameter rather than adding a second flag.

The companion unit tests are moving the same way: removing the old expectations that an unsupported width writes nothing, and adding a table of refused combinations. The fuzz checks should pin down four things. Refusal happens before any state change, since the model is not updated on a refused mapping. The exception type matches the reason. Builder creation fails exactly when the configuration is refused. Frame, mode, lacking bytes and intensity reads follow the host's choices on both hosts.